Today the voice renderer owns the choice of how voices are placed in the output: stereo, headphones 3-D or ambisonics. It also holds the space setting and the head-response stage. The processor, the HRIR loader, tests and benchmarks all reach that through `synth.getVoiceRenderer()`. Spatial placement is a concern of the processor's output, not of voice rendering, so it should be owned by the processor and handed to the synthesiser. The renderer should only render voices into whatever stage it is given. Tests should be able to supply a plain stereo stage of their own.

Right now `VoiceRenderer` holds the atomic `Space`, owns the stereo, ambisonic and binaural stages, and picks one through `stageFor` by channel count. It exposes `setSpace`, `getSpace` and `getBinauralStage`. The processor therefore reaches two levels deep, through `synth.getVoiceRenderer()`, just to set the space or feed the `HrirLoader`. The renderer knows about spaces it has no real business with. A test that builds its own `QelvaneSynthesiser`, as the voice-stealing test does, silently gets the whole spatial machinery.

I'll move all of that into a composite `SpatialOutputStage`, which is itself an `OutputStage` and chooses its inner stage in `beginCall`. The renderer then keeps just an `OutputStage&`. I prefer this to keeping the space logic in the renderer and only adding a processor-level accessor, because that would leave the coupling in place. The processor owns the `spatialOutput` member and passes it into `synth { apvts, spatialOutput }`.

Member order matters here. `synth` is declared in the public section before `spatialOutput`, so the synthesiser is constructed with a reference to a stage that is not yet constructed. That is fine only if the renderer merely stores the reference and first touches it at prepare or render time. I'll document that beside the member. `hrirLoader`, declared after `spatialOutput`, can take `getBinauralStage()` directly.

The HRIR headers move under `space/binaural`, so the includes change. `prepareToPlay` and `followSpaceSetting` switch to `spatialOutput`. The benchmark and the realtime-render test switch to `getSpatialOutput()`. The voice-stealing test passes its own `StereoOutputStage`. Tests should still show that `processBlock` allocates nothing under each space, and that headphones without head responses fall back to stereo.